The main window class and its widgets still carry generic designer names: the window is Form1, the frequency box is textb_2, the length box is textb_1, the sides box is textb_3, the Calculate button is cb_1, the ruler is heading_1, and so on. The tests that drive the window read badly because of this, since nobody can tell what textb_3 or heading_1 is without looking it up. Give the window and its controls names that say what they are, and update the design-session tests to use them. The tests should check exactly the same behaviour as before.

The design-session test builds a Form1 and reads the window through its generic members. textb_2, textb_1 and textb_3 hold frequency, length and sides. checkbox_metric is the unit switch and label_1 is the length caption. heading_1 is the ruler whose section sizes stand for the zones, and cb_1 starts a run. The assertions themselves are meaningful. The fixture opens a design, checks that "40.5", "90.25" and "8" appear, watches the window-modified mark, and checks the ruler split of a fifth and then three tenths. The member names get in the way of reading any of this.

The fix is a project-wide rename. The header becomes mainwindow/main_window.h and the class becomes MainWindow. The fields are renamed to match what they hold: frequencyBox, lengthBox, sidesBox, metricCheck, lengthLabel, accuracyRuler and calculateButton. The other tests follow the same scheme: progressBar, apothemBox, widthBox, xBox, radiusBox, and the dialog windows get object names like TermsWindow. This file has to follow suit.

I could keep the old names as aliases so the tests compile unchanged. That would leave two names for each widget and keep the unreadable ones in use, which defeats the point. The rename goes all the way through instead.

In this file the changes are mechanical. I swap the include, the unique_ptr type and make_unique, and every member access in shown(), openAppliesTheDesign, openDuringARun, changeMarksTheTitle, saveClearsTheMark, badFileChangesNothing, quitWithChangesAsks, recentDesigns and newDesign. Members that already have sensible names stay as they are: menu->recentMenu, zones(), windowTitle() and the panel window's thicknessBox and throatBox. Helpers like runningState and idle take the window by reference. They probably live in the shared main_window_driving code, and their signatures need to move to MainWindow as well. I should check them.

The expected strings must not change: "Length (\")", "150", "Flarenwood[*]" and "save as horn-300hz-12-sides.flarenwood". The ruler tolerance of 1 pixel also stays. Only the identifiers move. The keyboard shortcuts the tests send also stay: Ctrl+S, Ctrl+Shift+S and Ctrl+N.

The tests are the check here. If every test in this file, the main-window test, the menu test and the calculator/ruler test compiles and passes without any change to an expected value, the rename hasn't altered behaviour. One spot needs care. The menu test used to recognise modal dialogs by the "Form" prefix of their object name, and it now relies on a "Window" suffix. That suffix has to cover exactly the modal cases it is meant to cover.